A boost that a game sets off gets slower as profiles are added. Just to learn which programs any profile names as games, every profile is loaded in full. Each profile's settings file is also opened and parsed once for every key it holds. With around ten profiles this cost shows up on the path that should react fastest. I want that path to do only the reading it needs. Profiles must behave exactly as they do now: the same settings and defaults, the same games spared, and the same changes made. I also want a way to measure a boost through one profile among many.

Right now ReadProfileSettings makes four separate reads for inherit, raiseGame, the free-memory percent and the power plan. The two switches go through ReadSwitch and the other two go straight to ReadSettingText. Each of those is a single-key profile read, which opens and parses the file again. Four keys means four parses of the same small file for every profile. On a game-triggered boost, the games list is extended from a vector of Profile, so every profile has already been found and fully loaded with its settings and all its lists, even though only its games.lst matters at that point.

For the settings, I will read the section once with GetPrivateProfileSectionA into a fixed buffer. Then I split the buffer at each null and then at the first '='. A helper trims spaces and tabs from both the key and the value. Lines with no '=' are dropped. 4096 bytes is plenty for four short keys. If a section is longer, Windows cuts it, and the start is kept, which is where these keys normally are. The loop still takes care when no null is found before the returned length. I could instead cache ReadSettingText per file. That would spread caching through shared settings code for a problem that only exists here, and one section read is simpler. ReadSwitch turns into ParseSwitch, which works on text: "1" and "0" keep their meaning and anything else keeps the default. ParsePercent and the power-plan string stay as they are.

The single-key reads had some behaviour I need to keep on purpose. Key names are matched case-insensitively, so I compare with EqualIgnoringAsciiCase. When a key is written twice, the first one counts, so I keep a set of lowercased keys and skip any repeat. I also skip the whole read when the file does not exist, which returns the defaults right away. One thing still needs checking: the single-key read probably strips quotes around a value, and the raw section text does not. I should find out whether a quoted power plan still comes out the same.

For the games, I will add an AddProfileGames overload that takes the program folder. It walks ProfileFolderNames under the profiles folder and loads each one's games file with LoadListFile, using kProgramEntryFields, into games.games. It does not touch settings or the other lists. I will keep the Profile-vector overload for callers that already have profiles loaded. The boost path that only needs the games should probably switch to the new overload, and I still need to look at where it is chosen. The file will need file_services.h for IsExistingFile and probably for list loading, and it will no longer need settings.h. <set> and <utility> come in for the seen-set and the pairs.

Tests should pin down several things. A missing settings file gives the defaults. Keys in other cases are still read. Spaces or tabs around keys and values are ignored. A duplicated key takes its first value. A switch other than "1" or "0" keeps its default. An out-of-range percent gives no value. For the games, the folder-based overload should produce the same games list as the Profile-vector one over the same profiles folder, including when there are no profiles at all.

To measure this, the engine bench gets a profiles mode. It runs a game-triggered boost through one profile among ten, each profile naming twenty games, and compares it with the same boost after the profiles folder is parked. The profile adds nothing to change, so both runs make the same changes, and any time difference is the cost of finding the profile and loading the games and lists.